The fuzzer for mma_ucp menus is too slow per input. Today every input compares the edited menu with an empty menu in both directions. Half of all inputs also run the JSON export, import and export round trip, which is the costliest check. Together these can drag the run below the 1,000 inputs a second the harness aims for. I want the comparison with an empty menu, and the JSON round trip, each run on only a share of inputs chosen by the control bytes. Every other check should still run on every input. The header comment should describe the new control bits.

Right now `CheckMenu` always builds an empty `MenuDocument` and runs `Compare(nothing, doc)` and `Compare(doc, nothing)`. It then checks that the added and removed counts equal the number of main items, which is `doc.Tree.Count()` minus `kFirstMainPosition`. The JSON round trip in `CheckJson` runs whenever bit 2 of `control[0]` is set, so on about half the inputs. The header comment calls that round trip the dearest check and says the half split keeps the run above 1,000 inputs a second. Even so, the empty-menu comparison walks the whole tree twice on every input. That work adds up, so throughput needs more headroom.

Removing either check outright would lose coverage. The better route is to gate both on control bits, so libFuzzer can still reach each path. The bits 3 and 4 of `control[0]` look unused here, because the comment gives bits 5..7 to the edit count, bit 2 to the JSON round trip, and bits 0 and 1 to save-all and the narrower list. That comment reads as if bit 3 is free, though it's worth confirming nothing else reads it. I'll require both bit 2 and bit 3 for JSON, `(control[0] & 0x0C) == 0x0C`, which cuts it to a quarter of inputs. The empty-menu comparison gets bit 4 (0x10), about half the inputs. I'll pass it to `CheckMenu` as a new bool parameter, `againstNothing`, beside the existing `json` flag. That keeps the function's shape and leaves the choice with the caller, as `json` already does.

The cheap checks stay unconditional: comparing the menu with itself, and describing an empty count list as "no differences". Only the two full-tree comparisons against an empty document move under the flag. Wrapping the declarations of `nothing`, `mainItems`, `added` and `removed` inside the `if` keeps them from being built when unused. Existing corpus entries that had bit 2 set will lose JSON coverage unless bit 3 is also set. That is acceptable, because the fuzzer's mutations will find combinations again. It does mean the saved corpus partly shifts in meaning.

Any other caller of `CheckMenu` needs the new argument too. I should look for one that checks the menu read before edits, so it gets a sensible value. In `LLVMFuzzerTestOneInput` the call on the edited menu passes the new expressions. The header comment for `control[0]` has to describe bits 2 and 3 together, bit 4, and the reason, which is speed.

To verify, I'll run the fuzzer briefly on the existing corpus and confirm the exec rate holds above 1,000 inputs a second. I'll also hand-craft inputs to confirm both paths still fire: one with `control[0]` bits 0x0C set, to hit the JSON round trip, and one with 0x10, to hit the empty-menu comparison. A wrong mask or a misplaced brace would pass quietly, so that matters.